A DXF drawing with no camera or no light converts without complaint, but the POV-Ray scene it produces renders black, or renders from the origin and misses the drawing. Users get no hint of why, or that the frame option could fix it. What is wanted: after a conversion without the frame option, the user learns that the scene lacks a camera, a light or both, and is pointed to the frame option. With the frame option on, the added camera should take in what the drawing actually draws, including blocks placed from earlier block files. If there is nothing to frame, the user should be warned.

Today RunConversion writes the objects and then calls WriteScene with the names, table, options, state and dialog. Nothing in it tracks what the drawing draws or whether it carries any light. WriteScene therefore has no extent to point a camera at. The ConversionResult also cannot say whether the final scene came out with a camera or a light, so the caller cannot warn about a black or badly aimed render.

My plan is to attach a DrawnScene observer to the translation context before the entities are walked. It collects the scene extent, and it only needs to record that extent when chkFrame is on, because a camera is made from it only then. After the objects are written I fill a SceneView with addMissing, the extent and drawingLight, and pass it into WriteScene. WriteScene reports back through hasCamera and hasLight. I could have had WriteScene scan the table itself. The entity walk already visits everything, though, so observing it there saves a second pass. Blocks are the awkward case. When chkBlocks is off, block files from an earlier conversion are referenced but not translated now, so their geometry and lights never reach the observer. If the drawing places blocks, I run GatherBlocks over Document.FirstBlock() to learn what they draw.

The camera and light flags go into the result only when the scene write succeeded and chkFrame is off. With chkFrame on, the missing pieces get added, so there is nothing to report. DarkSceneText turns the flags into one message, with separate wording for both missing, light only and camera only, and an empty string when the scene is complete. The caller passes in how the frame option is named for its own interface. If chkFrame is on and the drawn extent is empty, I warn that no camera was added. SceneView, the new result fields, the WriteScene signature and GatherBlocks all have to exist elsewhere. The header and the callers that show the text still need checking.

Tests should pin down DarkSceneText's four outcomes. They should also cover that the flags stay unset when chkFrame is on or the write failed, and that the empty-extent warning appears. Finally, a drawing whose only content comes from blocks placed by an earlier conversion should still produce a non-empty extent.